The status texts for a failed save and for a keypad that cannot be opened each ask the caller which language to use, through a true/false argument. The interface already holds the user's language choice, so every caller has to pass it along again, and a caller can pass a value that disagrees with what the user picked. These messages should always come out in the language the interface is set to, with no language argument at the call site. The English and Chinese wording, and the empty text for a save that succeeded, must stay as they are.

Today `saveStatusText(result, chinese)` and `openFailureStatusText(failure, chinese)` both take a bool that picks English or Chinese. `translateText` works the same way. The tests in this file call `saveStatusText` once with false and once with true and compare each result against fixed strings. The cases covered are the NotOnKeypad refusal, the table of reasons in `failedSaveNamesItsReason`, an idle manager's save that reports the keypad as unplugged, and a successful save whose text is empty.

The program already keeps the interface language: the print test used `setInterfaceChinese`, and that test checked that `contents.chinese` followed it. The bool is a second source of the same fact, and nothing keeps the two in step. So I'll have these functions read the held language, which lets the flag go. I'm not keeping the bool as an optional override, because that would leave the same two sources. The failure texts probably end up together in a keypad-level header, `keypad/failuretexts.h`, and the tests need to include it.

For the tests I want one shared helper in `tst_language_support.h`. `inChinese` takes a lambda and returns its result while Chinese is held, and `ChineseInterface` is a scoped guard for a whole block. The guard matters: the print test used to pair `setInterfaceChinese(chinese)` with `setInterfaceChinese(false)` by hand. If the test returned early between those two calls, the rest of the run would stay in Chinese. A guard restores the language whatever happens. The lambda has to run inside the helper, so capturing by reference is fine. The print test's check on `contents.chinese` no longer fits and goes.

The same update is needed in the save-verification counts test, the discovery test for `openFailureStatusText`, and the translation test. There, the short-lookup test becomes one about the held language choosing the direction of translation. The tests should pin down several things. Each failure reads the same in English by default and in Chinese only inside the helper. A successful save gives empty text even when Chinese is held. A cleared open failure gives empty text. After the helper returns, English is back.